The code that renumbers row anchor links after a row start enters a group exists twice. InsertRowBreak has an inline copy, and ReleasePhantoms uses a file-local helper. Both places should share one editor operation, beside the inverse used when a row start leaves a group, so the rule cannot drift between paths.

Today InsertRowBreak puts the new RowBeginNode at the caret. If its super node is a group, it counts the row starts before it to get the row index. Then every incoming axis or line anchor link with anchorIndex at or above twice that row moves down by two. ReleasePhantoms does the same through its own RenumberRowLinks, which also returns early on a null parent. DropRowAnchors, the reverse case, counts the row index a third time. I'll add a public Editor method next to DropRowAnchors that raises the later rows' anchors. Both insertion paths will call it, and the row counting and anchor-kind test will be shared in the same file.

The inline copy in InsertRowBreak never checks for a null parent. The shared method should keep the null guard and the group-kind check, so InsertRowBreak gains that check for free. The bound must stay "greater than or equal to 2 × row", because the new row's own two anchor slots belong to the row that now follows it. A test should insert a break before, inside and after anchored rows. It should check that links to later rows move by two while earlier rows stay put. It should also check that a row start released from a phantom behaves the same way.